The collector remembers only a bounded list of the epochs each gateway has left behind. Once a gateway has changed epoch often enough, the oldest epoch falls off that list. If a batch from that forgotten epoch arrives later, it is no longer refused. This can happen when a broker is restored from an old save and replays a batch from line 1. Such a batch is then taken as the start of a new epoch, and old lines land in the log again. Every epoch a gateway has ever left should stay refused, across restarts and crashes, and no journal entry should grow without bound to achieve that.

Today `GatewayStore` keeps each gateway's state in the journal, and `state.left` holds at most `max_left_epochs` epochs. `decide_batch` refuses a batch only when its epoch is in that list. When a seventeenth change pushes the oldest epoch out, the store forgets it completely. A later batch of that epoch from line 1 then gets `start_append` rather than `left`. Growing the list in the journal is the obvious alternative, but I don't want it. Every entry would carry an ever longer tail, and compaction would keep rewriting it. I'd rather keep the entries bounded and put the long-ago epochs in a separate append-only file, `DIR/sfcollect.left`, one "NAME EPOCH" line each, never rewritten.

The ordering is what makes this correct. An epoch must be durable in the left file before any journal entry can go without it. So `forget` appends the line with `encode_left` and runs `fdatasync` on it. Only after that does it record the epoch in the gateway's in-memory `forgotten` set. The caller works out which epoch a decision drops, through `epoch_dropped`, and calls `forget` before it appends the entry. `forget` returns at once for epoch 0 or for an epoch already kept, so repeated calls cost nothing. If the write or sync fails, I `ftruncate` back to the offset taken from `lseek` before the write. A torn line would otherwise swallow the next append. If even that cut fails, I mark the failure as `Failure::disk` and say so in the error, because a torn line that stays behind has to stop the collector.

On `recover`, after the journal replay and before scanning the folder, `read_left` reads the whole file and runs `replay_left` on it. Lines that are not a valid gateway name and a nonzero epoch are reported by line number and skipped. Anything past the last newline is torn. Its epoch must still be listed in the gateway's journal entry, since the entry is only written after `forget` succeeds. So cutting that tail is safe, and it is needed so that the next append does not join onto it. The cut needs `ftruncate` and then `fdatasync`, and any failure there is fatal.

Opening with `O_CREAT` makes the file at start when it is absent. The comment's intent is that the compaction's sync of the folder makes its name durable, so later appends need only their own data sync. If the open fails while the file was found and nothing is torn, I only add a note. What was read is enough to refuse old epochs, and the gateways that would need to write into the file wait, because their `forget` will fail. If the file is missing or torn and cannot be opened, the collector can't go on, so `recover` fails.

Other code has to follow. `Gateway` gains a `forgotten` set. `decide_batch` has to accept it and treat those epochs as left, and the collector must pass it in. Because `read_left` fills `gateways_[name]`, it can create entries for names that have no journal record. The code that walks `gateways_` probably needs a look so it tolerates such entries. The class comment should also mention the new file.

Tests should pin several things. `encode_left` must give the exact text, sixteen lowercase hex digits after the name. `replay_left` must skip damaged lines with correct 1-based numbers, stop `whole` at the last newline, and reject a zero epoch. `decide_batch` must return `left` for forgotten epochs, both from line 1 and past it, while unknown and current epochs behave as before. `epoch_dropped` must return the oldest epoch on the seventeenth change and 0 in every other case.